Keys and planned moments can be handled out of time order today: a pass may handle planned events further ahead than the moment a key read now takes effect. The wanted outcome is that a key acts at a well-defined moment, no earlier than anything already handled, so the trace stays in time order. A scripted key in the offline renderer should take effect exactly at its own time, so that live and rendered output agree sample for sample. The render-session tests must follow that timing.

At present the main loop's adventure tick hands the engine what is planned within two leads. A key read in that pass therefore meets states that may already reflect later frames. A scripted key becomes waiting only once the clock reaches its time, so it acts late compared with what was already handed over. I am changing this so each pass runs the life cycle only up to the key frame, which is the clock's frame plus one lead of 20 ms. A key read in the pass acts at that frame. So that a scripted key still takes effect at its own time, the scripted console reads it one lead early through a read-ahead. The keyRead hook also carries the moment the key takes effect.

The render tests that slice the screen transcript by time are affected. The screen is written when the key is read, which is now 20 ms before the key acts. In the volume test the segment boundaries move from @4012/@5012 to @3992/@4992. In the menu test the screen after Escape starts at @7980 rather than @8000. The trace line "8000\tkey\t27" still carries the effect time, so it stays unchanged. The assertions on segment content stay the same.